The Kovrel chat server only accepts plain TCP, so the whole conversation, including logins, crosses the network unencrypted. Operators want to serve clients over TLS, on one or more extra addresses, with the same conversation inside. They want to be able to drop the plain listener entirely. They want to supply their own certificate and key, or have the server make and keep a certificate of its own. Clients need a way to check that certificate, so the fingerprint should be easy to get, both from the startup output and without starting the server. The help text has to document all of this.

Right now parseOptions sets `options.server.listen` to a single endpoint, loopback on kDefaultPort, and `--listen` simply replaces it. The help text promises that the first line on standard output is "listening on ADDR:PORT". The server therefore has exactly one acceptor, and there is nowhere to put a second address or to say that plain TCP should be off. The settings type is changing elsewhere into a plain endpoint that may be absent plus a list of TLS endpoints. That means the option parser has to fill `listen.plain` and `listen.tls` instead of a single value.

For `--listen` I keep the existing ADDR:PORT syntax and add the literal "none", which clears `listen.plain`. A separate flag such as `--no-plain` would also work, but "none" keeps one option in charge of one listener, and it reads naturally. `--tls-listen` can repeat, and each use appends one endpoint parsed with the same parseEndpoint, so the IPv6 and port-0 rules carry over unchanged. I add `--tls-cert`, `--tls-key` and `--tls-dir` as paths into ServerOptions. I also add `--fingerprint` as a flag that takes no value (expectNoValue), so that `--fingerprint=x` is rejected rather than silently ignored.

The cross-option rules belong in one function called after the loop, next to checkClusterOptions, so that the order of arguments does not matter. First, a certificate without its key, or a key without its certificate, is a usage error; I compare `has_value()` on both. Second, `--tls-dir` only names where the server's own certificate lives, so it conflicts with `--tls-cert`. Third, if the plain listener is "none" and there are no TLS listeners, the server would listen on nothing, and I refuse that. I deliberately do not reject `--tls-cert` when no `--tls-listen` is given. Someone may set it up ahead of time, and `--fingerprint` should work on an administrator's certificate without any listener. Whatever `--fingerprint` does at run time needs a look in the run path.

The help text should explain the default folder for the self-signed certificate: the folder of `--state`, else $STATE_DIRECTORY, else $XDG_STATE_HOME/kovrel-server or ~/.local/state/kovrel-server. It should also give the file names kovrel-server.crt and .key, and the kind of certificate: self-signed, ECDSA P-256, 10 years. I take these from what the certificate code is meant to do, and they need checking against it. The closing paragraph also changes. Standard output now gets one "listening on" line per listener, the plain one first, with each TLS line ending in "(TLS)". The certificate's SHA-256 fingerprint goes to the log. The old "first line" promise no longer holds once there can be several lines.

Other parts follow from this. ServerOptions gains the three paths and the fingerprint flag. The acceptor code binds a given endpoint instead of `settings.listen`. The Server keeps one listener per address, carrying a pointer to the TLS context. makeShards copies `listening()` so that port 0 is shared across threads. run builds an ssl context only when `listen.tls` is non-empty and announces each address. The session also treats a stream_truncated error as a normal close by the client.

Tests should cover parsing and rules. The default stays 127.0.0.1:4040 for plain with no TLS. "--listen none" with a `--tls-listen` gives no plain listener and one TLS endpoint. Repeated `--tls-listen` values keep their order. A certificate alone or a key alone is a UsageError. `--tls-cert` together with `--tls-dir` is a UsageError. "--listen none" alone is a UsageError. `--fingerprint` sets the flag and rejects an attached value.